The edit window's menu bar has only ファイル, 編集, 表示 and ツール, so there is no menu way to open the document's player or to turn colour cycling on and off in the view. Add an アニメーション menu between 表示 and ツール that ends with a separator, a プレーヤー item (Ctrl+P) and a checkable カラーサイクル toggle (Shift+Ctrl+C). Both go through the key table like every other item.

The edit window builds its menu bar from item tables. Each item holds its action number as data, and its shortcut text comes from the key table, not from a key of its own. This test checks the menu titles in order, the item texts of each menu with their shortcuts, and that each named item carries the right action. The player and colour cycling need a place in that scheme. The way that fits is a new MAnimation menu built from the same kind of table, sitting between MView and MTool. The player and the cycling toggle close it, and the frame commands are meant to come before them. Because of that, I check only the last three entries of MAnimation: the separator, "プレーヤー\tCtrl+P" and "カラーサイクル\tShift+Ctrl+C". The earlier frame items are left free.

Elsewhere, the default key table needs Ctrl+P bound to ActPlayer and Shift+Ctrl+C bound to ActColourCycling, and the suggested bindings need the same. RunAction has to handle both actions. Both should keep a floating selection, as the view toggles do. The cycling item must be checkable, and RefreshMenus has to include MAnimation so its check follows ColourCycling(). In this test, the title list grows to five with アニメーション in fourth place. The action map gains MPlayer and MColourCycling, which keeps the check that no item takes a key for itself.